The finder's week-settings check runs on its own fresh session that never reads anything from disk, so it only covers an untouched session. It should instead run on the session the save test has already read and saved, so both behaviours are checked in one realistic flow.

Today `TheFinderFollowsTheWeekSettings` opens a new session, calls `Initialise(D(2004, 1, 1))`, and checks that `finder().dateSettings().WeekStart` starts at 1 and becomes 0 after `settings().WeekStart` is changed. The save test already opens a session, reads the files of another run, calls `SaveAll()`, and checks that the settings file changed and that `week.orv` exists. So the finder check never sees a session whose settings went through reading and saving. I fold it into the end of the save test, reusing its `s`, and rename the test to cover both claims. I drop the separate `Open`/`Initialise` pair rather than keep a second fixture session, because a second session probably says nothing new about how the finder tracks the live settings.

One edge case is the starting value. The check expects `WeekStart` to be 1 on a session built from another run's files, not just from `Initialise`. I still need to confirm that the fixture's settings yield 1; otherwise the expectation breaks. The test should pin down two things: the finder reflects the settings object in use, and a later change to `WeekStart` shows up through `finder()` without reopening the session.